When Gearbay launches its own server process, the first version check (method 6) can fail with "could not connect", because the process is running but is not yet listening on its port. The app then treats the check as a real failure and drops its pending requests. It should quietly wait for the server to finish starting, so that startup works reliably.

Today onSolveRequestResult takes any nonzero error as final. It calls m_pRequestManager->clear() and goes on down the error path. After we start m_pServerProcess there is a window before it binds the port. During that window, error code 7 (could not connect) comes back for the method 6 version question. That is a race at startup, not a broken server. The fix belongs early in onSolveRequestResult, before the clear. If the error is 7, the process is still running, and parseResponse says the failed request was method 6, I resend the same method 6 request to m_iPort and the configured serverAddress after a short QTimer::singleShot delay, then return early. I limit this to method 6 so real failures of download methods are still reported. I don't add a blocking wait for the port, which would freeze the UI.

There are edge cases. If the process has exited (NotRunning), retrying is pointless, so I fall through to normal handling. If the server never comes up, a retry cap keeps us from looping forever: once m_iStartRetries reaches the limit, the error is handled as before. The header needs the helper's declaration and the counter, which starts at zero. A test should check three things: repeated error-7 responses for method 6 are retried up to the cap and then surface; other methods or error codes are not retried; and a dead process is never retried.